When both halves of an RSA private operation go through the paired fixed-window exponentiation, the number of 5-bit windows it runs follows the longer of the two exponents. A CRT half with leading zero bits therefore runs fewer windows, so the amount of work depends on the secret exponents' lengths. The window count should be set by the public moduli alone for any exponents below their moduli, and results must stay unchanged.

Today expPairN sets bits to the larger of ebits[0] and ebits[1]. It then starts pos at kWindow times (ceil(bits / kWindow) − 1) and walks down to zero. The ebits come from the caller and describe the private exponents, so two CRT halves whose top bits happen to be zero run fewer windows than halves of full length. The existing design already handles unequal lengths: the shorter exponent's leading windows are zero and gather the Montgomery one. Extra leading windows for both halves therefore cost time but do not change the result.

My fix is to take the maximum of the two ebits and the bit lengths of both moduli. I need a small helper that finds the highest set bit across N limbs. The moduli are odd, so its zero-return case is never hit in practice. I prefer the modulus bit length over a flat 64·N. It is just as public, and it does not add empty windows when a modulus sits well below its limb width. Keeping ebits in the maximum means an exponent longer than its modulus still gets all its windows, and the documented limit ebits[k] ≤ 64n still bounds everything. The header comment on QLCI_MontExpFixedPair should state that the count covers the longer modulus.

To check this, I'll add a thread-local count of windows, set only under QUELLON_TEST_HOOKS, and an exported getter. The test should use moduli with the top bit set and exponents of three shapes: two bits short of the moduli, two limbs short, and a tiny one that is still above 32 bits. It should try every pairing on the portable rows and, when the exponentiation may use them, on the MULX/ADX rows. It should assert that the count is always (64n+4)/5 and that each output matches the single exponentiation.